A decoded image is only bounded by the header check run before decoding. Bitmap.h promises that an image over the pixel limit comes back as the empty Bitmap. If the check and the decoder ever read the sizes differently, nothing enforces that promise. For example, a small 1-bit image could become hundreds of megabytes of pixels. The limit should hold after decoding as well, and a test should pin it down.

Today, bitmapFromGdiplusImage asks GDI+ for width and height and requires each to pass validDimension. It then allocates a Bitmap of that size and copies the pixels into it. The pixel limit, Bitmap::maxDecodedPixels, is only applied earlier by the header check in gdiplusDecode, and that check is now being reworked to hand the decoder a trimmed copy. Each side can be valid on its own while their product is far over the limit. I'll add a check right after the dimension test: if width times height, computed in 64 bits, exceeds maxDecodedPixels, return Bitmap::null(). The check sits at the shared conversion point, not inside the header check, so it holds whatever produced the GpImage.

The test builds images with GdipCreateBitmapFromScan0 in PixelFormat1bppIndexed, which is cheap to allocate. The sizes are 16384 by maxDecodedPixels/16384 + 1 rows, the transpose of that, and 64 by 64 as a control. It expects a non-null result exactly when the product is at or under the limit. Because of the transposed case, the test also checks that the limit does not depend on orientation.